Composite unit entries such as "5 ft 3 in" are read with a fixed '.' decimal separator and ',' thousand separator, and the numbers themselves are read with strtod. The attached formatter and the locale are ignored. A user whose decimal separator is a comma, or a multi-byte string, gets wrong parts. Parsing should follow the formatter's settings, falling back to the process settings.

Today DecimalSeparator() returns '.' and ThousandSeparator() returns "," as constants. PartToDouble copies the text and runs strtod, so the formatter set on the converter (FFormatter) has no effect on composite parsing. Rather than keep two separate accessors, I'd build one full format settings record. It starts from ProcessFormatSettings() and lets the formatter overlay its effective settings. PartToDouble then delegates to the formatter's StrToDouble when there is one. Otherwise it uses a tolerant conversion with the process settings and still returns 0 on failure. The header only needs a forward declaration of TFormatSettings.

The tricky edge is ExtractNumberBefore. Its walk-left loop tests single characters, but a decimal separator in the settings is a string and may be several bytes long. I'll rewrite the scan with size_t indices. It steps over digits, signs and exponent letters one byte at a time, and over a whole separator when the bytes before the cursor match it. An empty separator must not match. Tests should cover a comma locale, a multi-byte separator, thousands stripping using the formatter's separator, and the path with no formatter set.